Only the benchmark program knows how to make an embedded (SQLite) library for a set of generation options, check it against the data invariants and keep it in a data folder for reuse. Other programs and tests that want the same ready-made library would have to repeat that logic or build a fresh library every time, which is slow. The making, checking and keeping should be available from the library-generation code itself. The cached file should stay keyed by options and schema. The benchmark should still report whether the library was made or reused, and should never work on a stale limit copy.

Today `embedded()` in the benchmark does everything inline. It creates the data folder, names the cache file `library-<key>-<fingerprint>.db`, and when the file is missing builds a `Library`, fills a `.part` file, runs `checkInvariants` on it and renames it into place. It reports the time through the benchmark's own `say` and `msOf`, and removes the limit copy so that copy gets rebuilt. `copyFile` and `checkInvariants` are also private to that file. None of it can be reused elsewhere.

I'll move `copyFile`, `checkInvariants` and a new function that returns the kept library's path into this generation file, and declare them in its header. The new function takes the data folder and options and hands back a `made` string for the log. It can't use the benchmark's `say`, so it writes its progress line to stderr and times itself with a `QElapsedTimer`. The file name stays the same, so existing caches remain valid. Building into a `.part` file and renaming only after the invariant check passes still means an interrupted or failing run never leaves a file that looks finished.

One thing breaks once the making leaves `embedded()`: it no longer knows whether the library was just rebuilt, so it can't drop the limit copy at that moment. Instead I'll compare modification times and treat a limit copy older than the library as belonging to another library and remove it. A test should check three things: a second call returns the same path with a "taken from" message; a library that breaks the invariants raises `ado::Error` and is not kept; and a stale limit copy is rebuilt.